When a signed-out user picks "Capture Video" or "All my files / My account" from the tray, the settings window opens on the Account tab. It then shows only the general "please log in" invitation, so the user cannot tell why they were sent there. The tab should instead say why an account is needed for the entry they chose.

Today both VideoEntry and AllFilesEntry emit accountTabRequested with no arguments. The composition code turns that into WindowCoordinator::openSettingsOnTab(Settings::AccountTab), which only opens the settings window and switches the tab. Settings::showSignedOut always writes the fixed invitation into user_info, so nothing about the cause reaches the window. I'll give the signal a why string and pass it through openSettingsOnTab. That parameter defaults to an empty string, so the other callers keep working. When the window exists, the coordinator hands the reason to a new public Settings::explainSignIn. That method stores the reason in a member and re-renders only if AppSettings::isSignedIn() is false. showSignedOut then prefers the stored reason and falls back to the generic line when the reason is empty.

I keep the reason in a member rather than setting the label once. That way any later showSignedOut, after a refresh or a reply, still shows it. If the user is already signed in, the signed-in view stays as it is. The two entries also need to emit their own sentences, and that still needs a look. A data-driven test should trigger each tray entry while signed out. It should then check that the Account tab is current, that user_info starts with that entry's reason, and that bt_login is visible.